This test file does not follow the project's formatting conventions. The header under test is not included first, and one loop line is longer than the others. I want it brought into line with the house style so formatting checks stay clean. Test behaviour must not change.

Right now the test includes "archive.h" after gtest, unistd.h and the standard headers, next to "testkit.h". The convention the archive reader source is moving to puts its own header first, followed by a blank line. I want the test to do the same. Including "archive.h" before anything else also shows whether the header compiles on its own, without help from earlier includes. That is a better check than keeping the current order and hoping it holds. "testkit.h" stays where it is.

The other issue is the front-cut loop in DerivedBadPackagesNeverCrash, which fits its whole body on one line. I am wrapping the body onto the next line without braces, as the formatter would, rather than rewriting the loop. It still calls exercise on good.substr(n) for every n from zero up to but not including good.size(), so nothing a test asserts changes. The check is only that the file builds and the existing tests still pass.